The test names across the suite follow no single style. In this file the fixture is called appletest and the cases use long snake_case names such as frame_contract_per_second. Other suites use lowercase run-together names like hangsbelowthepointerandstopsattherightedge. When tests are listed, filtered or reported failing, the names are hard to read and hard to match by pattern. I want every fixture and test case in the suite to follow the usual googletest convention: PascalCase suite names that say what is under test, and PascalCase case names that read as sentences. Behaviour must not change at all.

Right now this file declares a fixture class appletest that derives from tappfixture and overrides SetUp. Every TEST_F here hangs off that fixture. The case names are snake_case sentences: frame_contract_per_second, the_timer_is_recreated_on_every_running_tick_with_its_count, escape_and_f4_toggle_the_panel_from_either_window, window_events and so on. The other suites are just as mixed. The startup test aliases tappfixture as startuptest, hover and message suites use all-lowercase run-together names, and the island suite uses lowercase snake_case. No convention holds, and --gtest_filter patterns have to guess at case and separators.

The fix is a pure rename. The fixture becomes MainApplet, which names the component under test rather than repeating "test" the way the framework already does. Each case becomes PascalCase, with the wording kept word for word so the intent stays the same. frame_contract_per_second becomes FrameContractPerSecond, and f3_resets_the_interface_scale_and_its_slider becomes F3ResetsTheInterfaceScaleAndItsSlider. I keep the long descriptive names rather than shortening them. The sentences document the behaviour, and cutting them would lose information. I could also silence the inconsistency with filter aliases or leave snake_case in place. But googletest discourages underscores in suite and test names, because it joins them with underscores when it generates class names, so PascalCase is the cleaner target.

There are a few edge cases to watch. Digits and key names must survive the conversion legibly. pausing_while_asleep_draws_at_20_and_resuming_restores_the_rate becomes PausingWhileAsleepDrawsAt20AndResumingRestoresTheRate. The single letters in a_paint_without_a_due_frame_draws_nothing and quick_load_without_a_file... each get their own capital, as in APaintWithoutADueFrameDrawsNothing. The fixture sits in an anonymous namespace, so its new name cannot collide with a same-named fixture elsewhere at link time. Still, I should check that nothing else in this translation unit already uses MainApplet as an identifier. That includes the production class tmainapplet, which differs in case and prefix.

The fixture body does not change. SetUp still calls tappfixture::SetUp. The helpers the cases call, such as ticks, hl, frametimer, world, canvas and control, keep their names, and so does the fake world type with its updkey counter. Only the class name and the first two arguments of each TEST_F change. Because TEST_F generates a class from the fixture and test names, every TEST_F in this file has to switch to MainApplet together, or the build fails.

The same treatment goes to the sibling suites, each renamed in its own file: startuptest becomes Startup, hovers becomes HoverBox, island becomes Island, and messages becomes Messages, with their cases converted the same way. Anything that names tests by string also needs a look. CI filter expressions, documented gtest_filter examples and any CTest registration that lists names explicitly would break silently if they match the old names. gtest_discover_tests picks up the new names on its own, but explicit lists do not.

Since this is a rename, no new test is needed. The check is that the suite builds and that the same number of cases run and pass under the new names. If I list tests before and after, I should see identical counts per suite, and no test should vanish because it was missed in the rename or fell behind a stale filter.